Files unpacked from archives made on Japanese Windows often have names in code page 932, not UTF-8, and some names are bytes that are no encoding at all. The file list shows them, but saving, replacing or deleting them by name does not reliably reach the file on disk. The name goes through text and back, and the bytes that come out need not be the bytes the folder holds. The program should save, replace and delete such files by their exact bytes, leave nothing else behind in the folder, and refuse to overwrite a taken name unless replacing is asked for.

The file-writing routines take a folder and a name, and the name is a QString. In the awkwardNames test, saveFileIn and deleteFileIn get that QString, and the test builds paths with dir.filePath(name). It checks the 255-byte limit with QFile::encodeName(name) and compares the folder with entries(), which returns text. Every row is valid Unicode: a long CJK name, 250 bytes of ASCII, a newline, a leading dash, a leading dot, and spaces and quotes. So nothing ever tests a name whose bytes cannot survive a trip through QString.

That trip is the problem. A QString that came from code page 932 bytes or from arbitrary bytes does not map back to the same bytes through the local 8-bit encoding. A save through it could create a second file with a different name, miss the file it should replace, or delete nothing. The file list test in the same series already keeps names as bytes and uses text only to show them, and a window saves through whatever the list selected. The writing side has to take the same byte-carrying name, FileName, and not a QString.

I could guess a codec instead, trying UTF-8 first and then code page 932, and re-encode on write. But that still fails for bytes that are neither, and it can map two different files to one displayed name. Carrying the bytes from readdir to open, and using text only for showing the name, has no such ambiguity. So saveFileIn and deleteFileIn take a FileName. The test builds paths with dataPath from core/DataFolder.h, so its include belongs at the top. The test helpers need a byte-level folder listing, entryBytes, and probably a writeBytes and readBytes that accept the FileName path that dataPath returns. Those helpers still need a look. The loader test and the editor test move to FileName and byte listings in the same way, so loaddata and the editor's save and delete paths probably change their signatures too.

The edge cases stay as rows, now as QByteArray. The longest name, which the comment puts at 255 bytes, is encoded to UTF-8 up front, so the size check becomes a plain name.size() <= 255. Its temporary sibling must still fit. A newline, a leading dash and quotes must pass through as bytes with no shell or argument parsing anywhere. The new rows are the code page 932 form of 第1課.dat, both new and taken, plus "\xff\x80.dat", which decodes as nothing. Taken matters because replacing has to find the existing entry by its bytes and swap it, not write beside it.

The test should pin down four things for each row. After a replacing save, the file at the byte path holds exactly "new\r\n", and the folder holds exactly one entry whose bytes equal the name, with no temporary file left. A second save with replaceExisting false fails with the cause 同じ名前のファイルがすでにあります。 and leaves the contents unchanged. Then deleteFileIn by the same FileName empties the folder, again compared bytewise.

Comparing entryBytes against QByteArrayList{name} is what makes this strict. A text listing would decode the names and could hide a mismatched file behind equal display strings. Ending with the delete also matters, because the temporary folder's own clean-up reads names as text, as the file list test notes, and it might leave an undecodable name behind.